The meter test fixture cannot imitate a process that stands still, stopped or swapped out, while time passes and no timer fires. So there is no way to test how the meter charges units whose timer was held up, or which timer fires first afterwards. The tests also keep only each notice's title, so they cannot check what a notice actually says. Both are wanted, so that the new handling of overdue unit timers and its notices can be tested.

Today the fixture's run loop steps the fake clock from one due timer to the next. It picks the unit timer or the poll, whichever is earlier, and calls `clock.advance(due - clock.tickMs())`. After the loop it advances to the target. The notify callback given to the meter pushes only the title into `notices` and drops the text. I want a `stall(ms, unitTimerFirst)` that only advances the clock, so that both timers end up overdue. Optionally it fires the unit timer at once if it is overdue, because a window system may deliver either overdue timer first. The meter's late-timer logic has to be right in both orders.

Once a stall has happened, `due` can lie behind `tickMs()`, and the target can too. The subtraction is unsigned, so it would wrap into an enormous advance. Both advances therefore need a guard that skips the step when the time is not ahead. The overdue timers then fire from the existing loop in due order. Whether each one then re-arms a period from the current time depends on how `unitTick` and `poll` set their next times, and that still needs a look. For notices I'll keep `notices` as it is and add a `told` string that collects every notice as "title|text" lines, so tests can pin down the wording. Tests should cover these cases: a long stall charges the units that are owed and no more, the order of the two timers doesn't change the result, and a notice appears with the expected text.